When I type a value into an edit that its 16-bit word cannot hold, the edit's text gets rewritten to the stored value while I am still typing. The edit should keep my typed text until I finish typing, by leaving the edit or pressing Enter. Only then should it show what was stored. Today the jump breaks my typing.

Today OnEqTextChanged truncates the typed member to its word and calls ShowStored when the value isn't exact, so the edit is overwritten on every keystroke that leaves the value beyond its word. The wanted behaviour is that the band, spin, plot and record take the word's value at once, but the text is only replaced when typing ends. The natural place for that is editingFinished on each QLineEdit, with a remembered "typed beyond its word" id that says which edit needs refreshing. The dialog's EnterEscapeFilter swallows Return and Enter application-wide for the window, so QLineEdit probably never sees Enter and editingFinished may not fire from it. I'd rather let the filter tell the dialog which widget Enter was aimed at than stop filtering Enter, because dropping the key must stay.

The callback is optional, defaulting to empty, so other users of the filter are unchanged. On typing end, text that isn't a number keeps its message and stays as typed. The member must take the current record value, since a spin or undo may have intervened. Teardown has to disconnect editingFinished for all edits, because focus leaves them while the window is torn down. A test should type "7000" into the EQ level, check that the text stays "7000", press Return, and see "446.4", with no extra history step.